A pinned menu comes back after each command, but with nothing selected, so stepping through pictures with Navigate → Next means pressing Down twice and then Enter every time. It should come back with the item chosen last already selected, so Enter alone repeats it. Also, when the system takes a pinned menu away instead of the user dismissing it (for example when a command's window changes grab the focus while they settle), the menu is lost and unpinned. It should reopen as it was: pinned, in place, with the same item selected. Esc must still close and unpin it.

Today, after a command from a pinned menu, the menu reopens at the click point with nothing selected. The end-to-end test reflects that: for each of b, c and a it presses Down, Down, Enter to get past Pin to Next. The root-pin part presses Down four times and then Right to reach Navigate. A menu that closes without a command is probably handled the same way whether Esc closed it or the system did (a WM_CANCELMODE), so a focus change during a command drops the pin. The fix remembers the last chosen command with the pins. On reopening, that item is selected by sending one Down per item from the top, skipping separators. For a menu the system closed, it reopens as it was. I prefer this to selecting the item through the menu handle, because Down presses match what a user would do, and the position math can get a unit test of its own.

Two edge cases matter. First, a menu the system keeps cancelling must not reopen forever, so there should be a cap on system reopens. Past the cap it counts as dismissed, and the remembered choice is cleared. Second, an unpinned menu the system closes stays closed. Esc still has to unpin, so a user dismissal must stay distinct from a system cancel. After the root's own Pin is chosen, the next opening selects Pin, which is why reaching Navigate then takes one Down fewer.

The test should pin down four things. The first opening after pinning the submenu has Pin selected, so one Down reaches Next. Each later opening has Next selected, so Enter alone moves on. After sending WM_CANCELMODE and waiting a moment for things to settle, the menu reopens at the same spot, and Enter still runs Next, wrapping from a to b. Finally, in the later root-pin section, three Downs and Right now reach Navigate.